Preparation workspace approvals always carry a value snapshot today, even when none has been taken. An approval should be able to exist without a snapshot so that "no snapshot captured" is distinguishable from an empty one, and removal and its tests should still report the freed bytes correctly.

The test MountedImageAndOpenFilesBlockTheWorkspace calls removeApprovedPreparationWorkspaces with inventory.approvals and checks that removedAllocatedBytes equals the approval's snapshot.allocatedBytes. That access assumes the snapshot is held by value. I am changing the approval's snapshot into an optional-like member so an approval can record that no snapshot exists. Once that happens, the member access no longer compiles, and the test has to dereference it with snapshot->allocatedBytes. In this test the approval comes from a real inventory, so a snapshot is probably present and dereferencing it is fine. The other expectations stay the same: removedIDs holds the first item's id, there are no issues, nothing remains, and at least 20 seconds pass on the test clock.

The removal code, the places that build approvals, and any other readers of snapshot still need a look so they are updated to match. A test should also cover what removal does with an approval that has no snapshot. It should fail or skip cleanly rather than dereference an empty value.